ferok-plugin accepts a public key file where the private key belongs. Given `-key publisher.pub`, pubkey, sign-challenge and sign-manifest probably read the public key text as if it were a seed and carry on, signing with a key nobody holds. keygen will also write its private key to a file named like a public key. When another key file is passed as `-in`, or a PKCS#11 URI (which may carry a PIN) is passed to a flag that takes a path, the error messages can quote that text. These slips should be refused with clear messages that never repeat the key or the URI. The warning about a key file that others can read should also point out that the file may be a public key.

Today the KeySlips test pins a short warning for a key file with mode 0640, 0644 or 0604: "key file key1 is readable by others (mode …): chmod 600 key1". The same text is pinned in ReplacingAFileKeepsWhatTruncationWouldKeep. That advice only fits a private key that was left open. A file readable by everyone is just as likely to be a public key that somebody handed to `-key` by mistake. So the warning should say both things: if it is your private key, make it yours alone (chmod 600 key1); if it is a public key, give -key the private key file. I have to update both expectations, because the tests compare the whole string.

The deeper problem is that a raw public key line and a seed look the same on the page. Both are a single base64url line, so the content alone probably cannot tell me which one I was given. The file name can. A name ending in `.pub` is the usual sign of a public key, so `-key publisher.pub` should be refused with "publisher.pub looks like a public key (its name ends in .pub)". The message then says that -key takes the private key file that keygen or ferok-key new wrote. This has to hold for every subcommand that reads -key: pubkey, sign-challenge and sign-manifest. On a refusal there must be no output, and sign-manifest must not create its -out file.

Only the last path component counts. A folder called `keys.pub` holding a file `id` is an ordinary private key, so `pubkey -key keys.pub/id` must still succeed and print kPub1. The second exception is an OpenSSH public key line in a `.pub` file. That still means "use the agent's key", as before. With SSH_AUTH_SOCK unset it should keep failing with the existing "agent.pub is an ssh-ed25519 public key" message, and not with the new refusal. So the new check has to come after the agent case is recognised, or at least not hide it.

keygen is the other half of the same mix-up. If it writes a private key to `new.pub`, that file invites the mistake later. So `keygen -out new.pub` should fail before it writes anything, with a message saying that -out names a .pub file and suggesting a name such as publisher.key. Then there are messages that quote what they were given. If `-in` points at another key file, the manifest reader must not echo its text in a parse error. Refusing it up front as "a key file, not a manifest (its text is not shown)" avoids that. In the test, the output must never contain kSeed2 (key2's seed).

Likewise, a PKCS#11 URI can end up on `-in` or `-out` of sign-manifest, or on `-out` of keygen. The usual "open <path>: no such file or directory" would then print the URI with its pin-value. For any path that starts with `pkcs11:` I want the message to read "open a PKCS#11 URI (not shown): …". One test URI contains a slash, so the folder part of an -out path has to be hidden as well, not just the file name.

The test helper in the Binary fixture, like the one in the Verify fixture, probably needs to create `.pub` files with mode 0644, the way a shell would. I set that mode explicitly in the new test so it does not depend on the helper. The new tests then pin down each refusal's exact status, its stderr text and the empty stdout. They also check that signed.json and new.pub are never created and that the seed of key2 never appears in any output.